When a picked folder can't be listed fully, the window doesn't say which entry failed. Only "abandoned" and "no files" are handled, and anything else goes on as if the folder had listed. When it can't be read at all, it should get the same notice as an empty folder. When one entry can't be looked up, the stop box should name that entry. File names placed inside message boxes should be isolated so that direction or format characters in a name can't rearrange the surrounding text. Only one picked folder should be held in memory at a time. F5 should list the picked folder again and do nothing before the first pick.

Today a pick works through several out-parameters. `runPick` hands off to `runPipeline`, which passes `listing_`, `workTable_` and `layerTable_` into `files::runPick` and gets back a bare outcome. Only `abandoned` and `noFiles` are looked at; any other outcome goes straight on to fill the display list. The display list is a plain `TextTable`. `fillDisplayList` writes an escaped name where one is needed and a row number into every row, and `renumberDisplayList` rewrites the numbers after each deletion. Messages are built by gluing the shown name between two fixed strings. Empty values are signalled with -1: the selected row, the work row and the layer row.

The missing message comes from that narrow check on the outcome. The pick step can tell that a folder or an entry was unreadable, but the window never asks. I am moving to a pick that returns one result holding the outcome, the listing and the work table. The window keeps that result as `pick_` and switches over every outcome. For `unreadable`, if the listing records an unreadable entry, the stop box names it, since the folder itself was readable. Otherwise it falls through to the no-files notice. The alternative the code suggests is to add a third branch and keep the three out-parameters. That leaves three loose members that can fall out of step, and it makes "leave nothing half-made behind" a matter of clearing each one by hand. With a single value, `pick_ = {}` drops everything. It also lets me reset `pick_` before the new pick, so the old folder is never held next to the new one.

The layer table no longer travels through every pick. I load it once in the constructor and keep it only for the row tooltips. Numbering moves into a `DisplayList` type. A row's number is its place, so deleting a row shifts the numbers below it without any renumbering step, and the escaping of names lives in one place. The display list reads names from the listing's entries. For that reason `pick_` has to be declared before `displayList_` in the class. Probably the default `PickResult` must carry a valid listing for the constructor's use of `listing()`, which is worth checking in the pick code.

Some edge cases need care. F5 passes `pickedFolder_` itself, so `pickAndShow` copies it before overwriting it. I am adding `refresh()` for F5 so the "nothing before the first pick" rule is stated in one place. `pick()` keeps the running guard and ignores an empty path. I am replacing the -1 values with `std::optional`. `selectedDisplayRow` may now return nothing, in which case the shown name is empty and the entry is -1, and the deletion fails as "not listed". `deleteRow(*selected)` is reached only after a successful deletion, which requires a tagged row, so the selection is present there. `winningLayerRow` and `workRowOf` return optionals in the same way. In `mergeOrderText`, cells are appended straight into the output string instead of being copied out first.

Several other places have to follow. The header gains the new includes, the `DisplayList` accessors, `workTable()` and `listing()` reading from `pick_`, and `refresh()`. `sortSelection()` is removed. The port gains `showStopBox` in place of `showMessageBox` with the stop style. Names in the deletion and unreadable-entry messages go through `files::isolated`. The command-line lister probably needs to move to the same pick module, since the old folder-pick header goes away. Whatever binds F5 must call `refresh()` from now on.

Tests should cover the following:
- An unreadable entry gives a stop box that names it, isolated.
- An unreadable folder gives the plain no-files message.
- An abandoned pick leaves no rows and no listing.
- Deleting a middle row leaves the numbers consecutive.
- Deleting with no selection reports failure.
- `refresh()` does nothing before the first pick and lists again after it.
- Tooltips still find the right work row after deletions.